Finishing a download looks up the shared "last download" record in the app's managed state, and it silently skips recording when that state was never registered. The reveal-download command then reports no finished download. The record should be passed in explicitly, so a missing record is a compile-time problem rather than a quiet no-op.

Right now notify_download_finished takes a shell::App and calls app.try_state<LastDownload>(). It only sets the path when that lookup returns something. Setup no longer registers the record with app.manage, and reveal_download no longer does the same optional lookup. If the record were missing, the toast would still offer "reveal", but clicking it would fail with "No finished download to show". I'm changing the function to take a LastDownload& directly, matching the move away from app-managed state elsewhere. go_home, quit_app and the download admission code now receive the configuration and their inputs as arguments. With that, the header includes last_download.hpp, and this file no longer needs its own include.

The path-less branch still only shows the plain "saved" toast and records nothing. Every caller of notify_download_finished has to hand over the same LastDownload instance that reveal_download reads, and that wiring probably lives in the download code and setup, which still need a look. A test should finish a download with a path, then check that the same LastDownload returns that path. A finish without a path should leave it unset.